Popups whose text is short, such as a "Compilation Error" box that just says "No.", come up so narrow that the window manager cuts the title off in the title bar. The user then sees only part of what the popup is about. Every message box should be at least wide enough to show its whole title next to the window's icon and title-bar buttons. Its icon, text, buttons, default button and escape button must stay as they are now. The box's construction should also be testable without running it modally.

Today MessageBoxHandler::show builds a QMessageBox on the stack from the popup's icon, title and text. It picks the standard buttons from popup.buttons, sets Yes as the default for the yes/no variants and Cancel as the escape button for yes/no/cancel, and then calls exec. QMessageBox sizes itself to its text and icon and ignores the window title. A short text therefore gives a box narrower than the title bar needs, and the window manager elides the title.

I will move the construction into a free function, makeMessageBox, declared in the header with a forward declaration of QMessageBox. It returns a std::unique_ptr so that a test can build and show a box without exec blocking. The handler calls it and execs the result, so the mapping from return codes stays unchanged. To enforce a width, I could call setMinimumWidth on the box, but QMessageBox manages its own layout and size constraints and probably overrides that. Adding an item to its internal layout works with the layout instead. When the layout is a QGridLayout, I append a QSpacerItem on a new row that spans every column. The spacer has the title's width and zero height, with a Minimum horizontal and Fixed vertical policy, so it widens the box without adding height. The qobject_cast guard means that if the layout ever isn't a grid, the box only loses the widening and still works.

I measure the title width with the box's font set to bold, because title bars usually render the title bold. The window's icon and buttons also need room, which the font metrics can't know. I add a fixed allowance, title_bar_extras = 150, which is a guess at typical decorations rather than an exact figure.

The test builds a box with title "Compilation Error" and text "No.", shows it, and checks that its width exceeds the bold title advance plus 100. That margin is looser than the 150 allowance so the test doesn't depend on the style. The test also checks the window title, text, Ok button and Critical icon. A second box with yes/no/cancel buttons confirms that Yes is still the default button and Cancel the escape button.